In random play mode, Previous does not go back: it just draws another random file, the same as Next. A file can also come up again before the others have been heard at all. I want Previous to return to the files actually heard, in reverse order. I want each file to play once per round before any repeats, so that random listening feels fair and navigable.

Today chooseItem's random branch draws GenerateRandomNumber over the whole play list. It redraws only while the draw lands on the current item. Backward is ignored there, so Previous in random order behaves like Next. Nothing stops a file from being chosen again before the others have played. The sequencer is gaining a section history and a round of heard files. The random choice will first look for the nearest step in the history in the asked direction. When nothing came before on a Previous, it will fall back to the one heard last, again. Only when neither applies does it draw from the round, leaving out the current item.

The test expectations have to follow. In the data-driven test, "random, Previous" now goes back to item 1, the one heard before, rather than drawing item 2. The row's third column for it changes from true to false. In randomNeverPreparesTheFileThatPlays the extra redraw vanishes. The round draws among the files not yet heard, so the third draw lands on item 3 directly. The rig needs only three random values instead of four.